While the program starts (the framework's font scan, opening the display), Ctrl+C and SIGTERM are held back and do nothing until the application takes them. That start can be long and writes nothing, so a user who presses Ctrl+C, or a supervisor that sends a termination, sees the program simply hang. During that window, either signal should end the process at once: say "velmora: interrupted" on standard error and exit with 128 plus the signal number. A signal the process inherited as ignored must stay ignored, and the application's later handling must behave exactly as it does today.

Today holdInterruptSignals blocks SIGINT and SIGTERM first thing in main, so every thread the framework starts inherits the block. Nothing unblocks them until installInterruptHandlers or releaseInterruptSignals runs, once the application knows its mode. Everything between those points, including a slow start, is deaf to both signals. I can't just unblock earlier while the framework's own SIGINT handler is in place. That handler only notes the signal for a message loop that may not run for a long time, and it is set even over an ignore the process inherited.

So in createApplication, once the framework has started and before the application is made, I'll install a temporary handler, endNow. It writes the words with writeWords and calls _exit with 128 + signal. Its sa_mask holds both signals, so a second signal waits instead of cutting the first one's words short. For a signal recorded in ignoredAtStart, I put SIG_IGN back in place of the framework's handler. I keep each replaced action in replacedAtStart, then unblock both in this thread. A signal held since main is then heard straight away.

The hand-over has to look as if none of this had happened. Both take-over functions therefore call endTheStart first. It blocks both signals again in this thread, which is the only one that unblocked them, and restores the saved actions, so the existing code still sees the framework's handler and a blocked mask. A flag makes this a no-op when the start's handler was never installed.

The header and the comment in main need to describe the new window. A test should send SIGINT, and separately SIGTERM, while a run is still starting, for example with a slow font folder. It should expect the words and exit status 130 or 143. With SIGINT inherited as ignored, the same run should finish normally.